The UTF-8 decoder and the GBK/UTF-8 boundary tests don't match the project's formatting style. There are single-line if/else bodies, an over-long condition line, and misaligned trailing comments. The code should be reformatted to the house style with no change in behavior, so that formatter checks pass and future diffs stay clean.

DecodeUtf8Char puts each if and else body on the same line as its condition inside the continuation-byte loop. The range check, which rejects overlong forms below kSmallest[length], values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF, sits on one line that probably runs past the column limit. The formatter wants each controlled statement on its own indented line. I move the bodies down without adding braces, because that is what the formatter itself produces. Adding braces would also be fine, but it would differ from the formatter's output and be undone on the next run. The logic has to stay exactly the same, including the order of the checks and the lead <= 0xF4 guard.

In the test helper ScalarsToCheck, the trailing comments are padded to a wider column than the formatter uses, so I realign them to a shared column two spaces after the longer statement. No test needs to change. The existing round-trip and scalar-coverage tests should keep passing as they are, and that shows the reformatting changed nothing.